The test sources do not match the project's formatting style. In this program-end test, the closing namespace comment uses one space before `//`. Several `QTest::newRow` data lines and one long `QCOMPARE` are laid out differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the tests formatted the way the project's formatter lays them out, with no change to what any test checks.

Right now the file has `} // namespace` with a single space. In `fatalStopShowsErrorBoxAndSkipsEndRoutine_data`, most rows are written on one line, with the mode string and the expected message chained directly. Only the "text read on a window not loaded" row is already split, and its second line sits one column off from where the formatter aligns it. In `fatalStopShowsErrorBoxAndSkipsEndRoutine`, the `QCOMPARE` on the `TEXT` value is one long line that builds the expected "运行时出错!" text around `message`. None of this is wrong behaviourally. It just is not what the formatter emits, so every formatter run produces a diff here.

I will not hand-pick a style. I'll apply what the formatter produces, because that is the only way the churn stops for good.

- When a string literal follows another string literal in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<` after `newRow(...)`. So each row keeps the mode on the first line and moves the message to its own aligned line.
- The long `QCOMPARE` is wrapped after its first argument, with the expected text indented under the opening parenthesis.
- The namespace comment gets two spaces.

The same rules act differently in the sibling test files. There, lines that fit are joined rather than split, and class braces go on their own line. I accept whichever way each rule falls rather than arguing with it line by line.

The edge case to watch is that only whitespace and line breaks move. Every row name, mode string and message must stay byte-for-byte the same, including the full-width colon and the escaped `\\n` sequences in the expected text. If a literal were accidentally split or merged, the data-driven test would compare against a different string.

Nothing in the test logic changes, so no new test is needed. What has to hold is that the suite compiles and every data row still passes under its existing name. A follow-up formatter run should then report nothing to change in these files.